The one-line description of a scale ("Bhupali, of Kalyan thaat: Ma and Ni varjit") and the heading of a copied table ("Bhupali (Kalyan thaat)") are put together only inside the Qt swaras window. Other front ends and the tests cannot get the same wording. That text should come from the raga library so every caller describes a scale the same way.

Today SwarasWindow::showScale switches on scale.choice.kind and builds the about line with tr() strings. A local listed() helper joins the varjit swaras with commas and a final "and". copyTable separately appends " (thaat thaat)" to the name when scale.thaat is non-empty. This is plain string work on a raga::Scale, but it lives in the GUI and can only be tested there. I'll move both into the raga header beside markedPhrase, as aboutScale and headingOf returning std::string. The window then calls them through fromStd and keeps only the ", Sa %1" suffix under tr().

The joining has to match what listed() did. With no varjit the text reads "no swara varjit". One varjit stands alone. Two or more get commas between them and " and " before the last. The Thaat and Shrutis kinds keep their fixed sentences. headingOf leaves out the parenthesis when thaat is empty. Tests should pin Bhupali and Malkauns (two varjit), Marwa (one), Yaman (none), and headingOf for a raga and for a thaat. One cost is that these strings are no longer wrapped in tr(), so they probably can't be translated.